The JSON Lines listing gives scripts too little and too loosely: a missing tag looks the same as an empty one, disc, year and genre are absent, and duration is whole seconds. Scripts need missing values as null, those extra fields and a millisecond-precise duration.

The writer's header documents a per-line object whose example shows title, artist and album as empty strings, and it says only that unknown numbers are null. A script cannot tell an untagged file from one with an empty tag. The object has no disc, year or genre, and "seconds" is shown as an integer. Since the TagLib reader now covers every format it reads and merges MPEG tags field by field, the listing should carry what that reader can give. So the schema becomes: any tag or number the file does not give is null, disc, year and genre join the object, and seconds carries milliseconds.

I rewrite the example and the contract in this comment. The path and path_base64 rules stay as they are. The writer's body probably has to emit null for absent strings and format seconds to three decimals, which still needs a look. Tests should pin null against a present tag, a fractional duration, and the new fields.